Every piece curl hands the part-file writer is copied into its buffer before it reaches disk, and the transfers receive in small pieces. That means many writer calls and copies per megabyte. Large pieces should go straight to the file, and the hashing that follows the files must still see the bytes in the same order.

CPartFileWriter::Write today copies every incoming piece into m_Buffer, flushing whenever the buffer fills, no matter how large the piece is. Neither the segmented downloader nor CurlClient sets CURLOPT_BUFFERSIZE, so curl delivers small pieces and makes many calls per megabyte. I want both handles to ask for 512 KiB receive pieces. In the writer, a piece at or above a threshold (kDirect, 256 KiB) should be written directly. Raising kBuffer would not remove the copy, which is why I prefer the direct path. The main edge case is ordering: buffered bytes have to be flushed before the direct write. After the write, m_Written advances and the follower is published, just as the buffered path does it. A failed write with no errno has to become EIO.

The MD5-follower test currently writes only 16384-byte pieces, so it never reaches the direct path. I'll make it alternate between 16384 and 300000 bytes, which crosses the threshold while buffered bytes are still pending. The digest must then still match across both files.